The DST schedule shift cannot be used outside the full station. It takes the whole Station and does a lot at once: it notes an action, writes to the activity log, reruns the next-record, switch and play finders, and also holds the timer that checks the change dates. Testing or reusing it means building the whole station. I want a plain operation that moves every in-use schedule's record times by an hour in either direction. It should need only the schedule store and a place to report errors, and it should keep the current behaviour on a failed write.

Right now ShiftAll reads each record from st.schedule.SatListFile and skips any whose first character is not '1'. It shifts the seven rows and writes the record back, and on a failed write it calls ShowError with the schedule number and reason, then breaks. After the loop it logs a line and calls FindNextRecord, FindNextSwitch and FindNextPlay. AdjustSchedulesForDST and AdjustSchedulesForStandardTime wrap this with steps of -1 and +1. TimeChangeTimer compares today's clock date with DstStartDate and DstEndDate, then disables tmrTimeChange. Every one of these needs the full Station, and that is what pulls NextEvent, Station and ActivityLog into this file.

I will reduce the public surface to one function, ShiftScheduleTimes(ScheduleStore&, ErrorDisplay&, int step). It keeps the same loop and the same write-failure message and break. The in-use test becomes SlotOf(rec) != ScheduleSlot::InUse instead of the raw '1' check, which matches how the editor now compares slot states. I keep the step as a parameter rather than keeping two named wrappers. The caller then picks the direction, and one entry point covers both directions. The logging, the next-event reruns, noteAction and the timer logic all leave this file. Probably the station or timer layer now composes them: it calls the shift, then logs, reruns the finders and disables the timer. That caller still needs a look, so the log lines and the finder reruns are not lost. The header drops its Station forward declaration and instead forward-declares ErrorDisplay and ScheduleStore.

Tests can now build a ScheduleStore and a fake ErrorDisplay directly. They should check that in-use records move by -1 and +1, including the day rolling across midnight. They should check that records not in use stay untouched. They should also check that a failing write reports "Schedule N was not shifted: …" once and stops before later records.